When a shortcut in the program folder gets a new icon through its property sheet, the tray icon does not update. The file keeps its name, and the program only notices names being created, deleted or renamed. Writes to shortcut files should count as changes too. A burst of changes, such as a shortcut saved in several steps or many files copied in, should lead to a single rebuild of the tray icons shortly afterwards, not one rebuild per change. Rescans must never run in the middle of a dialog or menu command.

Today `OpenFolderWatch` calls `FindFirstChangeNotificationW` on `ProgramFolder` with only `FILE_NOTIFY_CHANGE_FILE_NAME`. `RunMainLoop` sleeps in `MsgWaitForMultipleObjects` on that one handle. When it is signalled, `OnFolderChanged` re-arms the watch, calls `RebuildTrayIcons` at once and sends `CompanionAddTrayIconMessage` to the companion. An edit that rewrites a `.lnk` in place, such as a new icon chosen in its property sheet, changes no name, so the watch never fires. Each signal of a burst also costs a full rebuild.

The fix for the missed edit is to add `FILE_NOTIFY_CHANGE_LAST_WRITE` to the filter. That makes bursts worse: one save can signal several times, and every signal would rebuild. So I want a debounce. On a change I re-arm the watch right away, as now. The existing comment about Wine still holds: changes made while the watch is unarmed are lost there. Then, unless a rescan is already pending, I set a one-shot waitable timer due 200 ms later (a negative relative due time in 100 ns units). Later changes only re-arm the watch. So the rescan comes 200 ms after the first change of the burst and is not pushed back by each new change. A change after the timer fires signals the watch again and starts a new delay. That keeps a steady stream of writes from putting off the rescan for ever.

I could have used `SetTimer` and `WM_TIMER`, but `WM_TIMER` is dispatched by any message loop, including a dialog's or a menu's nested one. That would rebuild the icons under a running command. A kernel waitable timer that only `RunMainLoop` waits on avoids this. The loop already needs a second wait of this kind: the tray code's retry timer for icon adds that timed out, reached through `TrayRetryTimer` and `RetryWaitingIcons`. So I build a small table of handle-and-action pairs before each wait. It holds the watch if it is open, the rescan timer only while a rescan is pending, and the retry timer if one exists. I then run the entry whose index the wait returns. Any result at or beyond `WAIT_OBJECT_0 + count` (input, failure or abandonment) is simply skipped. The timer is created as auto-reset, so the wait that wakes on it also clears it.

For edge cases: if `SetWaitableTimer` fails, nothing is pending and I rescan at once rather than lose the change. `OnRescanDue` clears the pending flag before rebuilding. `OpenFolderWatch` creates the timer once and clears the pending flag, so reopening the watch starts clean. `ShutDownApplication` releases the timer and clears the flag after the watch. The old check of `ChangeHandle` after the wait goes away. The table is collected just before the wait, and no dispatch runs between the two, so an index still refers to a live entry.

Other things have to change too. `OnRescanDue` and `OpenFolderWatch` must leave the anonymous namespace and be declared in the header, because other code probably needs to call them. The header comment on `MainLoopCounters` should say that `nFolderChanges` now also counts the program's timers, because every non-input wake-up increments it. With writes now watched, the scan can see a shortcut whose name is unchanged but whose picture is new. The other files handle that side, with entries marked fresh and picture comparison.

A test should pin down several cases. A rapid series of writes to one shortcut gives exactly one rebuild about 200 ms after the first. Rewriting a shortcut's icon without renaming it updates its tray picture. A change made during the delay does not postpone the rescan. A change made during the rescan leads to another one. While a dialog's nested loop runs, no rebuild happens until control returns to the main loop. If the timer cannot be armed, the rebuild happens immediately.